SQL in the editor and in script runs is split and coloured as if every session uses the default quoting rules. When a session has ANSI_QUOTES on, double quotes mark a name, not a string, but the client still treats them as strings. Statements then split in the wrong places and colour wrongly. The client should follow the session's current SQL mode, including changes a script makes as it runs.

Today the connection header only offers `noBackslashEscapes()`, taken from the server status. Nothing tells callers whether ANSI_QUOTES is on. Script runs split the whole script once, up front, with `dump::splitSqlScript`. The highlighter has no idea of the session's rules at all. I want one accessor, `sqlRules()`, that returns a `sqllex::Rules` covering both backslash escapes and ANSI_QUOTES. The script runner can then read each statement under the rules the statements before it left, and the highlighter can be given those rules. MariaDB reports ANSI_QUOTES in the status of every answer, but MySQL does not. So I cannot just test a status bit everywhere.

For a server that doesn't report it, I read `SELECT @@SESSION.sql_mode` after connecting. I also mark the cached value stale whenever `query()` sees a statement that may set sql_mode, and re-read it lazily in `sqlRules()`. Running that query in the middle of a result would clash with unread answers, so the comment has to say to call it only once the answers are read. The new fields must also travel through the move constructor and move assignment. Tests should check that a `SET sql_mode` statement is not batched as self-contained. They should also check that `rowListAt` and `selfContained` accept the new rules type.